The SKIP form in the assembler decodes a status-condition name (Z, NZ, C, NC, DC, NDC) into a BTFSS or BTFSC on the status register. Today that decoding is written inline in the SKIP handler, tangled with the bit-operand path, so no other form can ask "is this token a condition, and if so encode it". I want that step to stand on its own so it can be reused and read separately. Assembled output must not change for any core: the existing CORE12 and CORE16 condition encodings stay the same. Some nearby code and tests also need consistent formatting.

At present FormSkip emits the base word, scans a token, then loops over kSkipConds. On a case-insensitive match via TokenIs it picks the BTFSS or BTFSC row from bit 3 of the condition code. It then ORs in the layout's StatusFile and the low three bits shifted by BitShift. If nothing matches, it falls through to the NOT and bit-operand handling. It also fetches LayoutOf(s) up front, even though only the condition branch uses it.

I'll move the loop into a small predicate next to TokenIsBitSymbol. It encodes the matched condition into LineWords[0] and returns true; otherwise it returns false and touches nothing. FormSkip then becomes a single early return followed by the bit-operand path. I considered returning the condition entry and letting the caller encode it. But then every caller would repeat the row choice and the status-file OR, which is exactly the part worth sharing. Taking LayoutOf inside the match also drops the unused local from FormSkip. LayoutOf is a plain switch on the core, so calling it only on a match costs nothing and has no side effects. The one-line FileBound and the layout table layout are formatting only.

The edge cases to watch are the order of operations and side effects. The token must already be scanned before the helper runs, and a non-match must leave LineWords, Pos and ErrorText as they were so the NOT and symbol paths behave exactly as before. Existing tests pin this down: SKIP Z through NDC give 0743…0623 on CORE12 and A4D8…B2D8 on CORE16. SKIP led and SKIP NOT led still go down the bit path. I'm only reflowing those test tables, not changing their expectations.